The dispatcher is not sound when several threads use it at once. Stopping the service frees the port's events while worker threads may still be waiting on or signalling them. The device status record, the last event word, the line error bits and the log size limit are read from other threads without synchronisation. A receive buffer that fills completely in one pass cannot be told apart from one where nothing arrived, so data can go unnoticed. Log time stamps come from the real clock, so tests cannot reproduce them. The dispatcher should be race-free, and its timing testable.

Today the five port events (start acknowledge, output ready, writer control, status processed, dispatch nudge) are held in unique_ptr members. The accessors return the raw pointer from get(), and CloseEvents frees them. A worker thread that fetched OutputReadyEvent or DispatchNudgeEvent just before the device layer's StopService runs can be left holding a pointer to a destroyed event. Putting a lock around the accessor does not help, because the caller keeps the pointer after the lock is released. So I want the accessors to read from std::atomic<TEvent*> slots that CloseEvents sets to null. The event objects themselves go into an eventStore_ vector, guarded by threadsLock_, and are only destroyed with the dispatcher. A late user then either sees null or gets an event that is still alive. Each reopen creates a fresh set of events and appends it to the store. That memory cost is small and bounded by the number of open cycles. Creating the events moves into a CreateEvents helper.

The status fields have the same kind of problem. lastEventWord_, lineErrors_ and logSizeLimit_ are plain integers read and written from different threads, so they become atomics. deviceStatus_ is a whole record and is handed out by reference. Making every field atomic would not give a consistent view, so I keep the reference for the network layer's main thread, which runs the service and refreshes the record. Every other thread gets a DeviceStatusSnapshot that copies the record under a new statusMutex_. That mutex is never held while calling out to handlers or the serial layer, so it cannot join a lock-order cycle with dispatcherLock_. The refresh path has to take it as well, which still needs a check at the write sites. buffersOpen_ gets the same treatment as an atomic flag.

The input scan is a separate bug. dataScanPos_ and notifyMark_ are int32 ring indices. When the writer laps the whole 8192-byte ring between two scans, the write index lands where the scan position already was. That is indistinguishable from "nothing new". I am changing the scan position, the notify mark and a new writeTotal_ (under the buffer lock) to uint64 running byte counts since the open. The difference between them then gives the true amount of new data, and the ring index becomes the count modulo 8192. A 64-bit count will not wrap in practice. The counters must reset on open, and every place that compared indices has to switch to counts. CountBeforeMatch and ReadComInto probably need a look for that.

Logging also needs ordering. A logMutex_ makes log additions and the log dump mutually exclusive, so a dump never sees a half-appended entry. The open time and the log stamps come from TimeGetTime. I am routing them through LogClockNow, backed by a std::function that SetLogClock can replace, so tests get fixed stamps.

The other source file changes alongside this. The trigger and handler code moves into its own file, and the private helpers are reshaped: DeliverToHandler, SystemFailureCode and SetReleaseOnDispatchEnd are added, StatusLoop becomes StatusLoopStopped, and ResetTriggersForOpen and the TTriggerRef declaration go away. TDispThread becomes a friend so the thread body can reach these helpers without widening the public interface.

Tests should pin down several behaviours. After CloseEvents, all five accessors return null, while an event fetched earlier can still be signalled and waited on. Filling the ring with exactly 8192 bytes between scans must fire a data notification. A snapshot taken during a status refresh must be internally consistent. With an installed clock, log stamps and the open time must match the values the clock supplied.